The criteria window has no way to see or set the sanity checks that the compile applies to each lot's own figures. Users want a "Checks..." entry on the menu bar, reached with Alt+K, beside the existing commands. It should open those checks so the user can review and adjust them before compiling.

The menu bar today carries four flat actions: compile, help, Quit and clearCriteria, with the captions "&Compile Summary", "&Help", "&Quit" and "C&lear Criteria". The layout test pins each action's object name and caption, in order, and checks that there are no submenus. I am adding a fifth action, "checks", captioned "Chec&ks...", after clearCriteria in build_menu. The ellipsis is there because it opens a dialog. Because the test compares the action count against the names list, it would fail unless I extend both names and captions.

I keep it as a plain top-level action and not a submenu so the test's no-submenu promise still holds. The mnemonic has to avoid letters already taken. C, H, Q and L are used, so K is free; I note Alt+K in the comment. The new exclude-flagged checkbox uses Alt+X, which doesn't clash. The test should pin the order, the object name "checks", and the exact caption text including the ampersand and the ellipsis.